When the SR Linux router accepts the connection but then every read during state collection goes unanswered (timeouts, dropped channel, cancellation), CollectState still reports success. It returns a nearly empty device state with a few domain errors, and chassis facts, version and network-instance config are simply missing. Callers then take an unreachable router for a bare one. Collection should fail in that case and carry the reason the reads were lost. If the router answered at least one read, even with an error of its own, partial state should still be returned as it is today.

Today CollectState issues six gNMI gets in turn: /platform/chassis, /system/information, /interface, /network-instance, the default instance's BGP subtree, and /routing-policy. Each one handles failure locally. The chassis, system-information and network-instance reads drop errors silently: the guard is `r && !r->empty()`, so a failed read just leaves its facts or observed config unset. The interface and BGP reads record a domain error through NoteDomainError. Routing-policy goes through policyNotRead, which fans the error out to the policy domains. After all six, the function returns st regardless of the outcome.

That per-read tolerance is right when the router is talking and some subtrees are absent or refused. It goes wrong when nothing came back at all. A connected channel whose every request timed out or was cut off produces a DeviceState with CollectedAt set, empty RouterFacts and a handful of domain errors. Nothing at the top level says the device was never heard from. Downstream, that probably looks like a device with no interfaces and no BGP.

So I need to separate "the router answered" from "no answer came" for each read, and fail the whole collection only when no read was answered. The gNMI client is where that knowledge lives. Its setJSON already classifies CANCELLED, DEADLINE_EXCEEDED, UNAVAILABLE, UNKNOWN, INTERNAL and DATA_LOSS as codes a client sees without an answer. I'm pulling that switch into an `unanswered` helper and reusing it in getJSON, which attaches a GetAnswered payload when the status code is not one of those. The driver then asks only whether the payload is present. That beats matching message text, which is what the EOS driver has to do with its "eAPI request: " prefix because its HTTP layer gives it nothing better. A successful read, even one with an empty body, counts as heard, since the router did answer.

I'm keeping the bookkeeping out of the individual branches. A small shared drivers::Heard helper takes each result with a predicate and, at the end, either passes the state through or turns it into an error. In this file, a local `read` lambda wraps `get` and notes the result. Every call site switches from `get` to `read` without changing its own handling. The final `return st` becomes `heard.Finish(std::move(st))`. The EOS driver gets the same treatment, including its GetRunningConfig call, so both drivers behave alike. `get` here probably ends in gnmiClient::getJSON, so I still need to check that it passes the error's payload through unchanged. If it rewraps in a way that drops payloads, every read would look lost.

There are edge cases to settle. A router error such as NOT_FOUND or PERMISSION_DENIED carries the payload, so a router that refuses everything still yields partial state with domain errors, which is the intended behaviour. UNKNOWN and INTERNAL are treated as lost even though a router can send them itself. That is conservative: it matches what Set already assumes, and the worst case is a failed collection instead of an empty one. When the caller's context ends, statusError already substitutes the context's reason, so the surfaced error should say why. One answered read among five lost ones keeps the partial state.

Tests should pin down four cases. First, a fake gNMI server that returns UNAVAILABLE (or times out) on every get makes CollectState fail, and the error carries a reason rather than yielding an empty state. Second, all failures being NOT_FOUND still returns state with the interface, BGP and policy domain errors noted. Third, one success among otherwise lost reads returns state. Fourth, all-success output is unchanged. A unit test on `unanswered` should also confirm that Set's SetAnswerLost tagging is untouched by the refactor.